The run-loop and split-view tests hard-code the terminal banner "Dusk Terminal v0.07w" each time they check the first terminal row. When the terminal name or version changes, every one of these literals has to be found and edited by hand, and any one that is missed fails for a reason unrelated to what the test is checking. The tests should compare against the product's single definition of the terminal identity, so that a version bump touches one place and the tests keep checking behaviour rather than a copied string.

In this run-loop test file, three tests compare trimmed(f.row(0)) against the literal "Dusk Terminal v0.07w". They are ProgramOutputReachesTheTerminalView, PauseBoxThenFullRedraw and F4ReturnsToTheTerminalViewWithAFullRedraw. The split-view and terminal-view tests make the same comparison via f.text(...). The banner is product identity, so these copies repeat data the terminal already owns. The trouble is that every test breaks whenever the version string changes, even though what they are really checking is "the full redraw put the banner back on row 0", and they have no interest in the exact wording.

My plan is to expose the identity through a shared header, common/identity.h, holding the terminal name as kTerminalName. Each test includes that header and compares against the constant. I could instead add a local constant per test file, but that still leaves one copy per file and lets the tests drift from the real banner. Using the one definition the terminal draws from keeps the tests tied to the product. The same header is probably a good home for the geometry constants too, so the split-view helper that loops over terminal rows switches to kTerminalRows and kTerminalColumns. Whatever defines the old TerminalRows and TerminalColumns names, along with any other users of them, still needs a look so that everything builds against the new names.

This is a test-only cleanup, so the assertions stay the same apart from the expected value. The other checks are unchanged: the row-1 contents ("Hi|", "A|"), attributeAt, and redrawCounter reaching zero after a full redraw. One thing to confirm is that trimmed() leaves nothing that differs from kTerminalName. That is, the constant must be exactly the text drawn on row 0, with no padding.